When the service program cannot start, because the scenario file fails to load or one of its servers fails to start, it prints an error to stderr and exits with status 1. It writes nothing to the --ready-file. A test harness that waits for that file and cannot watch the process or its stderr gets no answer and waits until its own timeout, with no idea what went wrong. A failed start should also show up in the ready file, as a JSON object that carries the error text, so the harness learns of it at once and can report the reason.

Today `WriteReadyFile` builds the servers-and-config object from the running `Emulator` and writes it in one place. It writes to `path + ".partial"`, checks that fwrite wrote every byte and that fclose succeeded, then renames the file into place. That rename is the promise the header comment makes: a reader that sees the file sees all of it. The two failure paths in `main` come before any of this. If `LoadScenarioFile` fails, or `service.Start` fails, the program prints `kavrel-service: <error>` and returns 1. The ready file never appears, so a harness that only polls for it cannot tell a slow start from a dead one.

I want the error reported through the same channel, and with the same all-or-nothing guarantee. So I split the write-temp-then-rename part into its own function that takes any JSON value. `WriteReadyFile` becomes a thin builder on top of it, and a small helper for failures writes `{"error": text}` through it as well. Otherwise I would copy the fopen/fwrite/rename steps into the error path or write the error file directly. A direct write would let a harness read a half-written error object, which is the very thing the rename exists to prevent. The failure helper also prints the same stderr line as before and returns 1, so each call site in `main` shrinks to a single return and the exit status does not change.

There are a few edge cases. --ready-file is optional, so the helper must skip the write when `readyPath` is empty; the stderr message still goes out. If the error write itself fails, there is nothing useful to add, so I ignore its result and still return 1. The scenario-load failure happens before the signal mask and the `Emulator` exist, so the helper must not depend on either, and it only takes the path and the message. A reader tells the two shapes apart by the top-level key: "error" versus "servers"/"config". The header comment needs a line documenting the error form, so harness authors know to check for it.

Nothing else in this file has to change. The success path writes the same object as before. Harnesses that consume the ready file probably need a look, so they check for "error" and fail right away instead of looking up "servers".

A test should start the program with a scenario path that cannot be loaded and a ready-file path. It should then assert that the process exits with status 1, that the ready file exists with no ".partial" file left behind, and that it parses to an object whose "error" string is non-empty. A second case should make `Start` fail, perhaps by asking for a port that is already bound, and check the same things. A run without --ready-file should still exit 1 and print to stderr.